In the sick-pay report window, when a run is refused over a bad value such as an unknown unit, doctor or leader, a short year, or a bad week, the focus should come back to the field holding that value once the message is dismissed, with its text selected. Today it returns to whatever control last had the focus. A keyboard-only user should be able to type the correction straight over the wrong value.

Today Tappenz_Leval_Futtat's finish lambda calls shell::Uzenet_Mutat with only the message and the window. That disables the window, and afterwards the focus lands wherever it was before. That is usually the week field, or a button if the run came through Command1. A refusal about the doctor or the unit therefore leaves the user correcting the wrong field. The check result already carries checked.field, so the window knows which input failed. Uzenet_Mutat now takes an optional field, and when the message closes it hands the focus back to that field.

I'll give finish an optional QWidget* and map checked.field onto Text1 to Text5 through a small array. Index 0 is nullptr, probably for a refusal that isn't about any one field, so it falls back to the old behaviour. This depends on the enum's order matching the array, which I still need to check. Database failures keep passing no field. The test should type each refusal with the keyboard only and press Enter. After OK it should check that the focused widget is the named field, that its text is selected, and that typing the correction replaces the wrong value and nothing else.